Today the only report the application can save is the per-map info report, which covers the single file currently shown. Someone who opens a whole folder of maps has no way to get one table covering the whole browse set that they can sort or filter in a spreadsheet. Please add a File menu command that saves a CSV report of every file in the set. It should have a header row and one row per file, in the list's order, including files the list hasn't finished reading and files that aren't valid maps. The command should be available whenever the set is non-empty, and a failed write should produce an error message.

The File menu offers "Save GIF" and "Save Info". Save Info writes doc_.reportLines() through writePfo, which only describes the loaded map. In updateCommands, the document-dependent actions are enabled by `loaded`. A report for the whole set depends on something else: whether the browse set has any files. So the new action's enabled state should follow doc_.browseCount() > 0 rather than joining that loop. The handler should also check the count again at the start, so that triggering it some other way does nothing on an empty set.

The per-file data already lives in the browse list's model. CBrowseListModel exposes rowCount() and entry(row) as MapEntry values, and MapEntry is exactly what a row needs. I could re-read every file from disk in the frame instead, but that would duplicate the list's parsing. Taking the model's entries also keeps the rows in the list's order, which is what the user sees. The catch is that the list fills in lazily, so some rows may still be unread when the command runs. I'll call model.waitUntilRead() first, wrapped in a wait cursor through QGuiApplication::setOverrideCursor and restoreOverrideCursor, because with a large set this can take a noticeable moment. I'm assuming waitUntilRead blocks until every row has been read; I should confirm that in the model.

The CSV formatting itself belongs in core, next to report.h, as writeCsvReport(path, entries) in csv_report.h. It returns a pud::FileResult like writePfo, so the frame only handles the dialog and the error message. Core is responsible for the header, the CRLF line endings, quoting names that contain commas, and giving a junk file a row whose findings text says it isn't a PUD file. On failure the frame calls dialogs_->message with "Could not write the report" and the path. The file dialog also needs a saveCsvFile entry point, and the test fake needs a matching csvAnswer. The action is created with makeAction, named actionExportCsv, and placed after actionSaveInfo in the menu.

For the test, the action should start disabled and become enabled once files are opened. The set should be large enough that some rows are probably still unread when the export runs, so I'll use forty extra maps alongside a comma-named file and a junk file. The output should have one header plus one line per path, with a trailing CRLF. The header should start with "name,path,width,height,era,players,gold," and end with ",errors,warnings,notes,findings". Row order should follow the list's sorting, so four.pud comes first and the quoted "one, two.pud" comes last. The junk row should end with the not-a-PUD finding. Finally, pointing the answer at a folder that doesn't exist should produce the error message along with that path.